On the About page, the rectangle framing the author and address lines sits on the white page but draws its line with no particular ink. Under a dark system colour scheme that line can come out light on white and all but vanish. The frame should be as legible on the white page as the version text is, whatever the system colours are.

In the About control table every row carries an AboutInk value. Shape1, the Frame at 6,72 that is 361 by 190, has None, so whatever builds the widget leaves its palette untouched. The frame's line then follows the system's own window-text colour, which is fine on a system background but not on the white page the About window paints. About_Versia already uses White, the OnWhite ink, for the same reason: it is text sitting on white. The simplest fix is to give Shape1 that same OnWhite ink instead of inventing a separate frame colour. I also widen the enum comment so it is clear that for a frame, OnWhite means the colour of its line.

For this to work, the widget builder has to act on OnWhite. Until now it only handled Title, setting the green WindowText inside that branch. makeItem should take the palette once, set WindowText to the on-white ink for OnWhite items, and apply the palette for every item. That also covers the version label. Rows with None or Sys keep the widget's own palette. I still need to check that the frame really draws its line from WindowText. A test should check that Shape1's row has OnWhite ink, and that under a dark palette the built frame's WindowText matches the version label's and stays visible against white.